On window systems that cannot cut a window to a shape, such as Wayland and the offscreen platform the tests run on, ZELapp's main frame paints its skin right to the window's rectangle. Everything outside the book's outline then shows the skin's mask colour, a red that should never be seen, instead of being left undrawn. The frame should look the same on every window system: nothing outside the outline shows the mask colour, while the view inside the outline still shows. A test should hold this for both frame forms.

At present the book stage shapes the window by calling setMask on it with the outline. Painted mode clears the mask, and leaving painted mode sets it again only when the outline is not empty. This works where the window system honours the mask. Offscreen, and on Wayland, the window stays a full rectangle and shows whatever the program painted. The frame's paintEvent draws the whole skin image, so the margins that carry the mask colour show up red. Views under the frame, like the organizer, also paint the skin up to their edges.

I plan to send the stage's cutting through a skin-window shape object, CSkinWindowShape, which the stage owns and builds from the window. It keeps the outline, so the stage can read it back when entering painted mode. A window that cannot be cut gets no help from a window mask, so on such a window system the shape also probably masks the child views to the outline. The frame gets a ClipToOutline call on the stage before it draws the skin. The clip applies only when the stage is not painted, because in painted mode the backdrop owns the screen. Two other approaches are worse. Repainting the skin with the mask colour made transparent would mean touching every skin asset. Adding checks for each platform in every frame would spread the logic around.

Other tests change with this. The backdrop tests and the book stage tests now expect the view or book to keep the outline as its mask after leaving the painted form, not an empty mask, because offscreen the window itself cannot be cut. The players' frame needs the same clip in its paintEvent. It also needs a resize follow-up for compositors that resize the window themselves. That follow-up re-applies the size rule once the resize has settled, unless the stage is painted or the size already matches. All of this still needs a check in the whole project.

For this file, the recording view fills itself with the mask colour, the way the organizer draws the skin under its controls. The test shows the frame, waits for it to be exposed and runs UpdateFrameRegion for forms 1 and 0. For each form it grabs the window and counts the pixels that lie outside frame.mask(). There must be some such pixels, none of them may have the mask colour, and the pixel at (400, 300) inside the outline must still show the view's colour. The alpha bits are forced on before comparing so that grabbed alpha does not hide a match.